The regional superposition section cannot be used today. When it is switched on in the control file, the model refuses to run. It also ignores the statistic table and region information it is handed, and its step, output and flush hooks do nothing. I want it to work: read the entity blocks listed under the section's entity count, run each of them at every step, and write and flush their outputs. A missing count or a block cut short should produce a clear control-file error that names the section.

Right now the constructor of RegionalSuperposition only builds the teilmodellklasse base and calls RefuseIfSwitchedOn. It sits inside a function-try-block that rethrows an ErrorCode unchanged and turns anything else into 103. The statistic table, its size, the region index table, the region count and the largest code are unnamed parameters and are dropped. RunStep, WriteOutputs and FlushBuffers are empty bodies. So the section is a placeholder, and the only thing it can do when enabled is stop the run.

My plan is to return early when flowControl is 0, so a switched-off section stays free of cost. Otherwise I keep the table pointers and counts as members and read the entities from the open controlFile. The entity count sits on the line right after the time step. I take the text between '=' and ';' on the line that contains "NumberOfEntities" and parse it with strtol. The value is clamped to 0..INT_MAX so a garbage or negative number cannot drive the loop. The line is rejected with fail code 133 if it cannot be read, the keyword is missing, either delimiter is missing, or the ';' comes before the '='. For each entity I join control lines until one contains '}'. If the file ends first, ControlFileError names the block number, the announced total and the section. Each finished block is passed, with a reference to the module, to a new cSuperposition held in a unique_ptr.

I am dropping the function-try-block on purpose. Mapping every foreign exception to 103 would hide the precise codes coming out of the reader. What matters is that the control file always gets closed. So a plain try around the reading closes the file, nulls the pointer, clears any half-built entities and rethrows whatever arrived. On success the fclose result is checked, and a failure reports code 11 with the control file path.

The step hooks loop over the entities when the section is on. RunStep records currentDate first, even when the section is off. Cleanup forwards to each entity, clears the list and then calls modelobject::Cleanup. The destructor clears the list as well. The header needs the new members, ReadEntities, the destructor and the Cleanup override. The entity class has to parse a braced block and offer RunStep, WriteOutputs, FlushBuffers and Cleanup. The calls to read_control_line and the zonal-statistic header need checking against what those modules actually export. The bundled example and its tests are probably moving at the same time, since a wind_speed input now shifts the grid numbering.

Tests should pin down a count line without the keyword or with ';' before '=' failing with 133, and a file that ends inside a block failing with the block and section named. They should check that a count of zero loads nothing, that a negative count behaves like zero, and that a disabled section reads nothing and runs as a no-op. A small enabled setup should show every entity being stepped and written.